The write benchmark measures encoding and file system I/O together, so a slow write cannot be traced to one or the other. I want a benchmark that times turning the recipe book into archive bytes alone, with no disk involved, next to the existing read and write benchmarks.

The benchmarks cover ReadBookPeakMemory, ReadBook and WriteBook, all working from the Shared() fixture, which holds a parsed book and the file's bytes. WriteBook reports throughput by fixture.bytes.size() per iteration, and it probably goes through the file system. That makes its number a mix of encoding cost and I/O cost. Calling RecipeBookFile::ToBytes on fixture.book directly, with default options, isolates the encoding. Wrapping the result in benchmark::DoNotOptimize keeps the compiler from discarding the work.

I report bytes processed the same way WriteBook does so the two throughputs can be compared directly. That assumes ToBytes with empty options produces roughly the fixture's file size, which I still need to check. The benchmark uses millisecond units like its neighbours and is registered last. The fixture is shared and read-only here, so no setup or teardown is needed. There is nothing to test beyond the benchmark building and running.